The fast and slow gentle-stop test suites each set up the same environment by hand. They point TARVEL, TARVEL_PERL and TARVEL_CARTRIDGES at a temporary directory, send the log to a Service.log inside it, and create a fresh CAppServerManager. The copies have already drifted: one reserves process slots and the other cleans up leftover servers. I want that setup written once and shared by both suites, so a fix in one place reaches both and neither can quietly fall behind.

Today GentleStopTest and GentleStopSlowTest each derive from ::testing::Test and each own a testutil::TempDir, a logPath of dir / "Service.log" and a unique_ptr<CAppServerManager>. Both SetUp methods call setenv for the same three variables and CLog::setFileName. The fast suite also reserves 16 entries in manager->impl().mProcesses, because its Add helper hands out references into that vector and they have to stay valid. The slow suite instead keeps a vector of gentlestop::Peer and has a TearDown that calls gentlestop::Kill on any peer that testutil::ProcessRunning still reports as running. I plan to put all of this into a gentlestop::Fixture base in a shared header, which replaces the direct include of gentle_stop_peer.h. Each test class then keeps only its own helpers: Add, Lines and LogText in the fast suite, and StopIgnoringServers in the slow one. With that, the stdlib.h, memory and Log.h includes are no longer needed in either file.

The fixture has to be the union of both setups. It needs the reserve, or Add's references could dangle, and it needs the peers member and the kill-on-teardown. Giving the fast suite that teardown does no harm, since it only kills processes that are still running. I still need to check whether the fast tests register their children in peers at all. To verify, both suites should still pass unchanged, and no server processes should be left behind after a failing test.